Converting a `date` value to text with a style that carries both date and time (0/100, 9/109, 13/113, 20/120, 21/121, 22, 25, 126, 127) currently formats it as if it had a time part. A date has no time, so only the date part should appear, in that style's layout.

In `dateText`, once any kind-specific handling is done, the function takes `d = dt.date()` and builds the output from the style alone. It derives `century` from the style and then lays out year, month and day. Nothing there treats a plain date differently from a datetime. Styles that normally include a time therefore produce output shaped for a datetime, even though `DateKind::Date` has no time to show.

The fix is to map those combined styles onto their date-only counterpart before the common formatting runs, when `kind == DateKind::Date`. 13/113 become 106, the ODBC and ISO styles (20, 21, 25, 120, 121, 126, 127) become 23, and 22 becomes 1. That reuses the existing style branches instead of duplicating them. Styles 0/100 and 9/109 have no bare-date equivalent with the "mon dd yyyy" form, so I return that string directly. The day is right-aligned in width 2 and the year is zero-padded to 4 digits. For 22 and 1 the `century` flag stays off, so the two-digit year carries over. Tests should pin down each mapped style on a date value and check that datetime values stay as they are.